The simulator's order routes are registered under bare number pairs such as 500 and 6, while the request builders and the "never resend" check spell the same pairs again elsewhere. Nothing ties these copies together, so one can drift from another unnoticed. The order, cancel, batch-order and max-quantity routes should use the project's single named definition of each function, so every place agrees.

Today `CSimOrderRoutes::AddRoutes` calls `table.Add` with raw main/sub numbers: 500/4 and 500/5 for the buy and sell max-quantity handlers, 500/6 for `Order`, 500/7 for `CancelOrder`, and 100/20 for `BatchOrder`. The order, cancel and batch-order pairs appear as literals in the order request builders and in `IsNeverResendFunction`, so a typo in any one copy yields a route the client never reaches, or a resend guard that misses it. These are being moved onto shared named function numbers, and this file should follow. I am keeping the handlers and their captures unchanged and only swapping the two integers for `kFuncMaxBuyQuantity`, `kFuncMaxSellQuantity`, `kFuncOrder`, `kFuncCancelOrder` and `kFuncBatchOrder`.

The route table probably needs an `Add` (and `Find`) overload that takes a single function number, and this file may need the header that defines the constants; both still need a check. The batch order is the easy one to get wrong because it sits under main number 100, not 500. A test should send each of the five number pairs to the simulator and confirm it reaches the same handler as before, including buy and sell staying distinct.